When a report preview (F4) or a data sheet (F6) opens from the main window, it does not appear over that window. It lands wherever the window manager puts it, probably at a screen corner, far from where the user is working. The sheet also always opens at the same fixed size, so with many columns the last ones are cut off and need horizontal scrolling. Both windows should open centred over the main window, kept fully on screen when the main window sits near an edge. The sheet should be wide enough to show every column, as far as the screen allows.

Today `RtReporte::ImprimeReporte` creates a parentless `VistaPrevia` and calls `show()`, `raise()` and `activateWindow()` on it with no placement at all. `RtPlanilla::Planilla` does the same with a `VentanaPlanilla`, whose constructor ends with a flat `resize(760, 560)`. There is already `rt::AjustaVentana`, which fits a window to the screen's available area and centres it on its parent or the screen. But these windows have no parent, so passing `centrarEnPadre` would only centre them on the screen. That helper also ignores the window frame, and it clamps against `area.right() - width`. Because `QRect::right()` is inclusive, that stops one pixel short of the real edge.

I'll pull the logic into a function that takes an explicit window to centre over, and have `AjustaVentana` call it with the parent, so both keep a single implementation. The function uses the frame size, meaning `frameGeometry().size()` minus `size()`. It bounds the client size by the available area minus that frame, centres the whole framed rectangle over the reference window's frame, and clamps with `right() + 1 - total`. If there is no reference window, it centres on the screen. Before the first show the frame is zero, so the callers place the window before `show()` to avoid a visible jump, and again after `show()` once the window manager has added decorations. The reference is `QApplication::activeWindow()`, captured once before showing, because after the show the new window becomes the active one.

For the sheet width I add up the column widths, the vertical header's hint, twice the table frame, the vertical scrollbar's hint, and the layout's side margins. I never go below the old 760. If the sum is wider than the screen, the placement step bounds it to the screen anyway.

The test should shrink the main window and push it toward the bottom-right corner, then open the sheet with F6 and the preview with F4. For each, it checks that the frame sits at the clamped centred position within a couple of pixels and lies inside the available area. For the sheet it also checks that it is not at the area's top-left, and that the last column's viewport position plus its width fits in the viewport. The test needs `QTableView`, `QHeaderView` and `std::clamp`.